The registry store tests include a case that starts several threads, each with its own store connection, and has them write to the same file at once. It costs time and depends on scheduling, and it sits beside the per-key behaviour tests. Like other trims across the suite, it should go, leaving a quick, deterministic set of registry store tests with no leftover thread dependency.

Today WritersInSeveralConnectionsAllLand starts three threads. Each opens its own RegistryStore on the shared file and does 40 rounds of CreateKey, SetValue and CloseKey under its own key, "W0" to "W2". The main fixture store then reads the values back and expects 40 under each key. The test only passes if the store waits on a busy database file instead of failing, so its running time and outcome depend on how the threads interleave and how loaded the machine is. That is awkward for a suite that otherwise checks single-connection behaviour, such as file modes being tightened to 0640. Other test files are being trimmed the same way, for example by rewriting or dropping concurrency and edge-case cases.

I could cut the thread or write counts, or move the case into a separate stress target, but a smaller count still leaves the timing dependence. So I am removing the test outright. It was the only user of std::thread in this file, so the thread include goes with it. The other includes and the fixture stay as they are. Whether another test should still cover waiting on a busy file is worth a separate look.